Today every signed file is hashed on the worker at the moment it moves into place, so the worker stops to read each file in full while other transfers wait. A mismatch also shows up only when the worker tries to install, not when the transfer ends. Signed files should be checked against the index as soon as they are durable on disk, alongside the running transfers. A bad file should make its transfer fail, with the integrity failure recorded. The guarantee must stay: nothing can write a file between its check and its move.

Right now Install on the worker does one of two things. An unsigned file goes straight through MoveIntoPlace. A signed one goes through MoveCheckedIntoPlace, which opens the temporary with read and delete sharing but no write sharing, hashes it through that handle, compares size and SHA-256 with the index entry, and moves it while the handle is still open. On a mismatch it deletes the temporary, forgets the resume record and sets a flag, and Install then marks integrityFailed under the lock. That does protect the window between check and move. The cost is that the hash is read serially on the worker, after WaitFor has already returned S_OK. Meanwhile the flushers, which call MakeDurable on each temporary, sit idle for that file.

I want to move the check into Flush, right after MakeDurable succeeds, and keep the handle open until the worker installs the file. So I am splitting the helper: HoldIfMatches opens and hashes the file, then returns the open handle on a match. On a mismatch, or when the file cannot be read, it deletes the temporary, forgets its resume record and returns INVALID_HANDLE_VALUE. Transfer gets a held field. The flusher hashes outside the lock. Having turned the result into INET_E_DOWNLOAD_FAILURE on a mismatch, it then, under the lock, stores the handle and that result and sets integrityFailed, so WaitFor reports the failure. I considered checking earlier, at the end of Fetch, but the file is not durable there yet. Re-checking in Install would bring back the serial cost.

Install becomes a plain MoveIntoPlace followed by closing the held handle, whatever the move returned, and resetting the field. The rename only works because the handle shares delete, so MoveIntoPlace needs to keep renaming rather than copying; that still needs a look. Unsigned files and files whose MakeDurable failed never get a handle. A file that ended whole but was never installed, or one that ended after shutdown began, still owns an open handle. So the destructor has to close every remaining handle after the threads join, before it discards the leftover temporaries. The comments at Fetch and on Install in the header have to describe the new order.

Tests should pin down several cases. A signed file with the wrong hash makes WaitFor fail, sets IntegrityFailed, and leaves no temporary or resume record behind. A matching file installs and its handle is closed afterwards. An attempt to open the temporary for writing between WaitFor and Install fails. Tearing the pipeline down with checked but uninstalled files leaks no handles and leaves no temporaries behind.